Two edges of the solver go untested. For exact values, the tests show that reaching 2^4096 makes an assignment fail, but nothing shows that 2^4095, the largest power of two under the cap, is still accepted. Nothing pins the boundary from both sides. For range evaluation, the random check rarely hits a product whose extreme lies at a corner of mixed signs. A wrong bound there could make the solver wrongly settle ranges and drop real solutions. Both cases should be fixed, deterministic expectations that every run checks.

The `ValuesAreExact` test runs a table of relations through `RunJob` and compares the count, the first solution and, where the plain search is quick enough, the reference search. The existing rows cover wrapping past 64 bits and a huge product that can never be below zero. None of them sits right at the 2^4096 cap. I want one row just under it and one just at it, each reached only through nested powers, so the cap is checked where the arithmetic actually grows.

For the row under the cap I take (((2^5)^9)^7)^13. The exponents multiply to 5·9·7·13 = 4095, so the value is 2^4095 and must be kept. Compared with a single digit A, it holds for all ten digits, and the first solution is " 0". For the row at the cap I take ((2^16)^16)^16, which is 2^4096. Its assignment must fail, so the count is 0 and there is no first solution. Both run quickly enough that the plain search can be compared too. I also extend the comment above the test so it says that 2^4095 is the last power of two within the cap. That way the pair of rows reads as a deliberate boundary check.

The range test is the subtler one. `EvaluateRange` settles a relation as Holds or Fails over digit ranges, and the random loop checks each settled verdict by enumerating every assignment. Random relations over "ABCD" with random ranges seldom produce a product whose factors have opposite signs across their ranges. That is exactly where taking only low·low and high·high goes wrong.

So I add a fixed case first: A*(B-C)+20<0 with A in 1..4, B fixed at 0 and C in 1..9. Then B-C runs over -9..-1, and the true product range is -36..-1. The minimum comes from 4·(-9), a high-times-low corner. Adding 20 gives -16..19, so some assignments satisfy the relation and some do not. The only correct verdict is Unknown. A bound built from the same-end corners alone would give -9..-4, then 11..16, and would settle it as Fails. Whether the evaluator takes all four corners today still needs a look. Either way, the expectation is pinned to Unknown.

To reuse the exhaustive check, I lift the enumeration out of the loop into a free function. It takes the code, the variable count, the ranges and the verdict. It treats Unknown as trivially agreeing, so the loop can call it unconditionally and count settled verdicts separately. I also fold the decode, check and compile steps into a local lambda that reports whether the relation is valid, so the fixed case and the loop share it. The failure message then prints the relation as typed, which is simpler than re-encoding the decoded text.

What the tests must pin down is this. The 2^4095 row counts 10 with " 0" first, and the 2^4096 row counts 0. The mixed-sign case is Unknown rather than a settled verdict. The random loop still asserts that every settled verdict agrees with every assignment and that more than 100 are settled. Meanwhile, two of the command-line tests now feed their input through a pipe that stays open, and they check that reading stops once the outcome is settled. That is separate from this file.